Chat bubbles at the table lose lines. When several chat lines arrive while a bubble is showing, they get crammed together and shrunk, and whatever still does not fit is cut from the front behind an ellipsis, so older lines are never read. The bubble should instead show the waiting lines in turns, as many whole lines as its few rows hold each time, until every line has been seen once, in order. It must still stay inside the screen.

To show whole chat lines in bubble rows, the decorations code has to know where a line of text breaks at a given width. Today that logic lives only inside Font::wrap. There, for each line it finds the longest prefix that fits, remembering the last break after a space. It takes at least one character. In every mode except CharacterWrap it backs up to that space when the fit ends mid-word. Then it trims trailing spaces from the piece and skips the spaces before the next line. Bubble rows can hold emoticon images, whose width is measured by emoticon::advance and not by widthOfText. So I need the same break logic with the width measurement passed in, instead of a second copy in the bubble code.

I'll move it into a free breakLine in its own header. It takes a width callback and a betweenWords flag, and returns a LineBreak holding the line's end with trailing spaces excluded and the next line's start. Font::wrap then just calls it with widthOfText and mode != CharacterWrap. Its output should not change: one character at least, no backing up when the fit reaches the end of the text or when the next character is a space, and the same trimming. The existing wrap tests should pin that down. I'd add tests of breakLine with a custom width function, including a word wider than the line. The bubble test then checks that twelve queued lines all appear across turns, in order, with no more than three rows per turn.